The spells command has to turn each error object into display text itself before handing it to the failure helper. Every command repeats that conversion. It would be better if errors could go to the helper directly, so that failure reporting is uniform across commands.

In run_spells, two paths bail out through fail: the result of check_output_path when writing to a file, and the result of load_spell_table. Both currently call checked.error().display() or table.error().display() and pass the string to fail. That means each caller has to know the error type's rendering method, and the same boilerplate is probably repeated in the other command runners.

I want fail to accept the error object itself, probably through an overload or a template that calls display internally, so callers just pass checked.error() and table.error(). I prefer this to keeping the string-only signature, because it centralises formatting in one place. The string overload should probably stay for plain messages. fail's declaration needs that overload, and the other commands should get the same simplification. A test should confirm that the message printed on a bad output path or an unloadable table is unchanged from before.